Each port's worker thread opens its own journal connection through the location, and the command also opens one only to check that the journal takes entries, then drops it. A run should open one journal, check it once before any port is touched, and have every port's thread write its entries to that one journal.

Right now the commands call writableJournal to check the location with a throwaway Journal, and each port lambda then calls portJournal to open a Journal of its own for that thread. The Journal comment says a Journal belongs to the thread that opened it. So a run opens one connection per port, plus the one used for the check, and a port could fail to open its journal after the check has passed. I want one shared journal per run, opened and checked in Command::openJournal and handed to every PortContext by pointer. That needs an interface the ports can write through no matter which thread calls. So PortContext and JournalRecord take a JournalSink pointer instead of a Journal, and Journal itself becomes a JournalSink. With the sink in place, portJournal and the JournalLocation include have no use here, so both go.

With --no-journal, openJournal returns true and leaves the pointer null, so the context gets nullptr, just as portJournal used to give. JournalRecord::problem already handles a null journal. The read-up, download and verify commands all switch to openJournal. A test should run several ports at once against one journal and check that every port's entries are begun and completed. It should also check that an unwritable journal is refused before any port runs, and that --no-journal still runs with no journal. Whether the shared journal serialises its writes safely across threads still needs a look.